On a local X server, where a window's pixels already live in memory the server reads, a present made on the drawing thread still only notes the changed rows. It then wakes the SDL thread, which has the server put them on screen. Every frame from a video consumer or other drawing thread pays for that hand-off: a wake-up and a wait for the SDL thread. What is wanted is that such a present reaches the screen at once, from the thread that drew it, without waking the SDL thread. The presents must still be counted and timed, and WaitUntilShown must still mean the X server has handled them.

Today, when the presenter is active, Present for a direct window only widens the record's dirty row range and wakes the SDL thread. ShowShared then puts those rows through X11Presenter::Put, using the SDL thread's own display connection. WaitUntilShown asks for a sync through syncsWanted and syncsDone, and the SDL thread performs it. So every frame costs a cross-thread wake and a wait, even though the pixels are already in memory the server can read. The only reason for the detour is that the X connection belongs to the SDL thread.

My plan is to give X11Presenter a connection of its own, opened in Open and kept. Put then takes no Display and draws with that connection. Present can call it while holding the backend's mutex. The presenter was "used only on the SDL thread", and is now "used with lock held", which also makes the X error trap's mutex part of the lock order after the display mutex. I will write that order down. The presenter's connection ignores X errors (IgnoreErrorsOf). A window that vanishes under a put therefore cannot kill the process. I prefer a second connection to sharing SDL's through XLockDisplay, because the SDL thread must never block on a drawing thread.

The hard part is knowing where to put the pixels. The X window id, whether it is mapped, and the offset of the picture (putX, putY) live on the SDL thread in DesktopWindow. I will copy them into Record. The SDL thread's wholeWanted flag becomes the record's wholePending, set whenever the window is made, shown, exposed, resized, or taken to or from full screen. While wholePending is set, Present keeps the old behaviour and leaves the rows to the SDL thread. ShowShared puts the whole picture and then clears the flag. After that, presents put their rows themselves. This avoids drawing to a window that is unmapped or at a stale offset. On teardown in Run, the record's xWindow must be zeroed so that a late Present does not target a destroyed window. The presenter's destructor releases its attachments.

Statistics must count presents and time them on whichever thread puts them, and the header comment should say so. WaitUntilShown can sync on the presenter's connection directly, under the lock, rather than through syncsWanted and syncsDone, which then go away. Whether that one sync also covers rows still left to the SDL thread needs a careful look while I write it.

The sdlwindowcheck test currently expects a present on another thread to wake the SDL thread. That is no longer true once the whole window has been put. The test should instead check that a colour drawn on that thread shows up on screen, whichever thread put it. The first drawing may still be left to the SDL thread, and the test must allow for that. It should also keep checking that the memory is shared unless OVELIN_X11_SHARED_MEMORY is "0".